During playback the only ways to move through a song are 5-second steps or a jump back to the start. Long songs need bigger moves. Page Up and Page Down should seek 30 seconds back and forward, and End should jump to 10 seconds before the end. Today the decoder skips the Page keys entirely, and End does nothing.

Right now the decoder's namedKey recognises the tilde sequences for Home and End but returns false for parameters 5 and 6. That means ESC [ 5 ~ and ESC [ 6 ~ are consumed and thrown away like F5 or Insert. The decoder test even pins this down: its "skipped" case lists Page Up among the ignored sequences. PlayKeys also maps End to nothing, and its test lists End as a key that does nothing. I'll add pageUp and pageDown to KeyCode and map parameters 5 and 6 to them in the tilde branch. I'm keeping them named keys rather than handling raw bytes in the player, so that terminal details stay inside the decoder.

In the decoder test, the skipped case drops Page Up, keeps F1, F5 and Insert, and still expects the trailing 'x'. A new case should check that Page Up and Page Down decode with '~' as the final byte. On the player side, PlayKeys maps the new keys and End to three new actions with their own step constants and header docs. Its "do nothing" test case swaps End for Down. The seek code that carries out the new actions probably still needs a look.